The settings-store fuzzer writes every input to a real file on disk and reads each save back from disk. This costs time on every run, so it covers fewer inputs. The settings file should live in memory instead, while the store still reads and writes it with its usual code. The disk path should still be checked now and then.

Today the fuzz header forward-declares SettingsStore and offers read_file. The fuzzer writes each input to the ini path under the temporary home, opens a SettingsStore on that path, saves a probe key and reads the bytes back with read_file. It then opens the path again, and check_next_start_agrees takes the path and starts over from disk. Every step is file I/O, run once per input. I want the file held in memory. The store can apparently be built from a path, initial bytes and a writer callback. A small struct can hold the bytes and a save count, and its open() hands the store a callback that replaces the bytes and counts each save. That way the store's own parsing and writing code still runs.

The header now needs the full SettingsStore include, because open() returns it by value. check_next_start_agrees takes the struct instead of a path, and read_file goes away. The fuzzer also needs to compare saved bytes through fileBytes() and file.bytes. To keep the real disk path covered, about one input in eight, picked by size, is also written to disk. That run checks that reading the file gives the same bytes as reading from memory. write_file can drop QFile in favour of open, write and close, since it still runs on those inputs.